The renderer only writes WAV, AIFF or FLAC, and by default it copies the input's format, so a FLAC input gives FLAC even when OUTPUT is named "out.mp3". I can't pick a bit depth other than 32-bit float, and I can't set the quality of lossy formats. The output is always exactly as long as the input, so reverb and delay tails get cut off. I want the output format to follow OUTPUT's extension, with a wider range of formats available. I also want options for bit depth, lossy quality and a ring-out tail, and help text that describes all of this.

Today `parseFormat` knows three spellings: wav, aiff/aif and flac. It maps them onto a three-value `FileKind` enum, which is stored as an optional in `Options::format`. `--float` sets a single `floatOutput` flag. Everything else is decided elsewhere by `chooseOutputFormat` and `chooseDemoFormat`, the first of which falls back to the input's major format and sample type. So the output format comes from the input, OUTPUT's extension is only checked for disagreement, and there is no control over integer depth or encoder quality. The usage text also promises that the output has exactly as many frames as the input, and that is what clips reverb tails.

I will not extend `FileKind` with ogg, opus, mp3, w64 and the rest, although that is the obvious move. The list of containers, their extensions, which sample types each holds and the rate limits for opus and mp3 belong in one table beside the code that resolves the final libsndfile format. So the options file stops owning format knowledge. `--format` goes through `containerNamed`, and `Options` keeps an `int container`, where 0 means "from OUTPUT's name". The sample-related choices are grouped into a `SampleRequest`, so the format resolver receives them as one thing. The audio-file header drops its own format choosing and takes an `OutputFormat` instead. I should check that every caller of the old `chooseOutputFormat`, `describeFormat` and `extensionDisagrees` moves with it.

`--bits` accepts exactly 16, 24 or 32. I compare the text against those literals rather than parsing a number, so "24.0" or "+24" is refused and does not quietly become 24. Anything else produces "bad --bits '…' (expected 16, 24 or 32)". `--quality` goes through `parseNumber` and must lie within `kMinQuality` to `kMaxQuality`. The message names the 0-to-10 scale. Fractional values are allowed, because the libsndfile compression level is a double anyway. `--tail` reuses `parseTime`, so it accepts the same 2, 2s and 2000ms forms as automation. It is capped at `kMaxTailSeconds`, one hour, so that a mistyped tail cannot run for ages. I expect `parseTime` already rejects negatives, but a test should confirm that "-1" is refused.

One combination needs a check after parsing: `--float` together with `--bits`. Float output is 32-bit float, so asking for both is contradictory, and I refuse it instead of letting one silently win. `--quality` given for a lossless target probably deserves a note rather than an error, but that belongs to the format resolver, not here. Since notes now exist, `--quiet` is documented as suppressing note lines as well as the summary.

The help text has to tell the new story. Input is anything libsndfile reads, still mono or stereo. The output is stereo and as long as the input plus `--tail`. The output format comes from OUTPUT's extension and never from the input's. The help lists the accepted extensions, with the opus limit of 48 kHz and below and the mp3 limit of up to 48 kHz. The default samples are the input's where the format can hold them, otherwise 24-bit, and float for `--demo`. The default quality is 8. It also documents how plug-ins are accepted, including the mono case. That paragraph must match what the host code actually does, so I need to look at it before keeping the wording.

The tests should pin down several things. A case-insensitive `--format FLAC` gives a nonzero container, and an unknown name such as m4a is refused with the name quoted, since ogg is now valid. `--bits 24` and `--tail 1500ms` give 24 and 1.5 seconds. `--quality=2.5` is accepted, and with no `--tail` the tail defaults to 0. The refusals to pin are bits 8 and 24.0, quality 11, -1 and "high", a tail of -1, a tail of 3601 reporting "longer than an hour", and `--float --bits 16` reporting "cannot be combined".